Failure numbers are scattered. The serial control declares some as its own class constants. Other places use `comm_error::kPortInUse` and `kOtherOpenFailureBase`. The same number can mean different things in different places. I want one place that lists every failure number the program raises, with its meaning, so callers and tests all agree.

Right now the serial control header declares `kPortNotOpen` (8012) and `kInvalidPropertyValue` (380) as public class constants. The implementation also pulls `kPortInUse` from `comm_error` and builds system failures from `kOtherOpenFailureBase` plus errno. So the numbers a `Failure` can carry are split across at least three owners. That makes it hard to see which numbers exist, or that 5 has two meanings. Instead of keeping them per class, I am moving every number into a single shared header under `failure_number`. In the class I drop the two number constants and keep only the buffer and timing constants. I also rename the system base to `kSystemErrorBase`, since it now covers failing to apply settings and failing to create a lock, not only open failures.

Anything else that names `QtSerialControl::kPortNotOpen`, `QtSerialControl::kInvalidPropertyValue`, `comm_error::kPortInUse` or `kOtherOpenFailureBase` probably needs updating too. Tests may be among them. Whether the old definitions go away is something I still need to check. Tests should pin the values: Output on a closed port gives 8012, bad Settings text gives 380, a held port gives 8005, and a lock-creation failure gives 9000 plus errno.